The line reader always reads in fixed 64 KiB blocks, so behaviour at block boundaries is hard to exercise and hides real faults. When an item read as a view ends with a CR that is the last byte of a block, looking for the following LF reads the next block over the bytes the view points into, and the returned item is corrupted. The byte-order-mark check also depends on the first block holding at least three bytes. I want the block size to be choosable by callers and tests, with every block size giving the same results.

Today TextLineReader allocates its buffer from a file-local constant and refill() always reads that many bytes. skipByteOrderMark() calls refill() and inspects the first bytes of the buffer, checking end_ against 3 for the UTF-8 mark and 2 for the UTF-16 marks. That works only because a block is large. With a block of one or two bytes, the UTF-8 mark would never be recognised, and a partial UTF-16 mark could be missed too. The constant itself moves into the header as a public kBlockSize, so callers can default to it and name it. The constructor takes a block size, clamped to at least one, and stores it in a block_ member that open() and refill() use.

The more serious problem is in PinFile::ReadMtnItemView(). It gets a string_view straight into the reader's buffer from viewUntil(), and when the stopping byte is '\r' it calls getByte() to swallow a following '\n'. If the CR was the last usable byte, getByte() goes to the slow path and refills the buffer, overwriting the bytes the view still points at, and the caller gets garbage. My fix: before skipping the LF, check peekByte(). If it is negative, the next byte is not in the current block, so I copy the view into item_ and repoint the view at item_ first. The LF skip itself, used in several places in both files, becomes one small reader method, skipLineFeed(), whose comment states when it may invalidate a view. I also correct the viewUntil() comment: the view stays valid until a read goes past the bytes already read, not until the next read of any kind. The ReadMtnItemView() documentation now says the view points straight into the block only when the item and its line end both lie there, and into the kept item otherwise.

For the byte-order mark, I could read three bytes one at a time through getByte() and push them back, but there is only one push-back slot. So I use pread at offset 0, retrying on EINTR and stopping with ReadError on failure. When the UTF-8 mark is present I seek to offset 3 and set blocksRead_ to 3, which probably keeps the file-position accounting consistent with the skipped bytes. That needs a look against how the bytes-read count is computed. The UTF-16 checks use the pread count instead of end_. A file shorter than three bytes simply fails the first test. Nothing gets buffered, so the first real refill starts cleanly at the right offset.

PinFile gains a matching block-size parameter that it passes through with Marks::Read, so tests can drive it through small blocks. Any other constructors of TextLineReader keep working through the defaults.

Tests should run the same inputs through block sizes of 1, 2, 3 and a few odd sizes, and compare the result against the default size. They need to cover a CRLF split across a block boundary in both ReadMtnItemView and ReadMtnItemBytes, a lone CR at a boundary, a UTF-8 mark with blocks smaller than three bytes, UTF-16 marks being refused, and files shorter than a mark.